When an N7 dump ends before its message does, Expand N7 reads every missing digit as zero. It prints invented values: a CIC and channel of 0000 from ten digits, an SIO of 00 from nothing, and parameter octets padded with 00 up to the stated length. A user then cannot tell which octets the exchange actually sent. The expansion should decode exactly what is in the dump and then print one clear line that names the first thing missing, with nothing after it. A cause that carries a recommendation octet is also decoded wrongly and needs to read its real cause value.

The decoder treats the digit string as if it always ran to the last digit. Past the end of a dump, positions read as zeros. My existing test "lengths past the digits read zeros" enshrines this: for "09 01 99 FF" it expects the undecoded parameter to print 99, FF and then a long run of " 00" up to position 255. The short-dump test does the same for the header. Ten digits still yield "CIC : 0000" and "Channel : 0000", and an empty dump yields "SIO : 00 - SSF: 0 - ". The optional-part walk loops while pos is within kN7LastDigit, so a cut dump never stops early. It just keeps decoding zeros.

The real need is for the output to separate what was sent from what was not. So each place that reads octets has to check that the octet is there first. On the first absence it prints a single "!!!!!!!!!! Dump cut short: … missing !!!!!!!!!!" line and stops the message. Decoding then halts instead of padding. I prefer this to silently truncating the output, because a silent stop looks like a complete message. I also prefer it to keeping the zeros with a warning on top. Zeros under a warning still show values nobody sent, such as a called number with four phantom octets.

The wording of the missing part matters, and the tests should pin it exactly. A parameter of length 8 that has four octets says "octets 5 to 8 of Called partys number". A single missing octet says "octet 2 of Backward Call Indicator". A pointer past the end names the parameter, "Cause Indicator". The optional part has two cases. If it is absent entirely the line says "optional part". If the walk reaches the end without the 00 code it says "end of the optional part". The header needs its own steps. An empty dump under a pending header lacks the "service information octet". Fewer than ten digits lack the "routing label". Exactly ten digits print the SIO and SI lines and then lack the "circuit identification code", because the CIC needs fourteen digits. Without a pending header, an empty dump lacks the "message type". An undecoded parameter longer than the dump prints the octets it has, "99 FF AB", then says octets 2 to 255 of parameter 99 are missing.

The cause decoder has a separate bug. When the first octet's extension bit is clear, a recommendation octet follows, and the cause value is the octet after it. I add cases for 03 00 80 AF and 02 80 AF. Both should decode cause $2F, "Resource unavailable, unspecified". I also add the case where the dump ends right after the recommendation octet, which must report octet 3 of the Cause Indicator missing.

For these tests I load the shipped texts from QUORLEN_DATA_DIR rather than the trimmed key texts, so the value lines match what a user sees. Each case compares only the tail of the output, which keeps it focused on the last decoded lines plus the cut line. That removes the need for the Has helper and lets me drop the old short-dump test. The old-layout test with NewN7Type on changes to expect "routing label missing" at the end.

Elsewhere, the expansion tests change too. The old-layout RLC trace now ends with "pointer to the optional part missing" instead of the '=' underline. A dump longer than the 255-character hex buffer is a different situation: the exchange sent the rest, but it was not kept. That case should say "not decoded", not "missing", so it probably needs its own flag on the buffer. The main-window test should gain a cut-short trace as well.